IoDefinitions::load and PreferencesFile::load each carry their own copy of the same three-word-line reading loop: the same reader setup, line filtering and unreadable-file check. This duplicated code should be shared so that the two loaders cannot drift apart. What each loader accepts from a file, and what it returns, must stay exactly as it is.

Today IoDefinitions::load builds a ConfigReader with three words per line, a line buffer of 800 and a field size of 100. It skips any line whose selectLine result is not three. Lines with more than three words still count, because the reader drops the extra words. It then hands the three strings to applyLine. The return value is lineCount() > 0 || load(), because the reader only tells an unreadable file from an empty one through load(). PreferencesFile::load does the same steps word for word, then clamps proxNumber. I want this loop in one helper that takes a path and a callback per line and returns whether the file was readable.

A callback suits this better than a helper that returns the words in a container. Each caller keeps its own applyLine, and no copies of the strings have to outlive the reader. The constants and the ConfigReader include go away from both files. In the preferences loader, the proxNumber clamp must still run after reading, whether or not the file was readable, so I keep the helper's result in a local and return it afterwards. A test should cover four cases: an unreadable path returns false, an empty readable file returns true, lines with fewer than three words are skipped, and lines with four or more words still apply their first three.